The club health forecast always reckons with the fixed interest rates a game starts with. It ignores the base rates drawn for the current year, which also need to survive saving and loading. Health, budgets and rankings should reflect the market rates actually in force.

Today CFinance::CalcHealthForecast computes season income with kInitialInvestmentBaseRate and passes kInitialLoanBaseRate to the inner forecast. Both are constants declared beside the transaction record types, and their own comment says they only apply "until the yearly rates are drawn". So once a new season draws other rates, the forecast keeps using the starting 25 and 75 tenths of a percent. Every caller that scores or budgets a club repeats that error: management score, liquidity icon, highest-budget ranking, computer squad budget.

I'll switch the forecast to the game-wide g_interestRates, using its investmentBase and loanBase, and include its header. Those rates are redrawn in StartNewSeason, reset on a new game, and carried in the state block. Passing rates in from every caller would spread the same lookup everywhere, so reading the global here is simpler. The other callers need the same switch. A test should check that the rates round-trip through CollectGlobalState and ApplyGlobalState.